The asset build turns every source file into the Image/ and Music/ files the game loads, but it starts with the desk picture set and leaves the music and sound files for last. If a small music or sound source has a mistake, I only find out after waiting through all the picture conversions. I want the build to process the quick outputs first, so that a broken source shows up at once and not at the end.

kOutputs is the table of every file the game loads from Image/ and Music/, paired with its source and a TKind. Today it begins with images/desk.txt, goes through the other picture sets, then sounds/garsas.txt, and ends with the five music files. The build probably walks this table in order, so the order decides when each fault appears. Music and sound outputs are probably much cheaper to produce than the picture sets, which means a typo in, say, music/Info.txt is only reported after all the .dxg files are written. I'm treating desk as the slowest picture set. That is my own inference, and I should check it against the real conversion time.

The simplest fix is to reorder the table: music first, then the sound bank, then the picture sets, with desk.txt moved to the end. Sorting at run time by TKind or by guessed cost would add logic for a fixed, small list, so I'd rather keep the order explicit in the table and say why in its comment. The set of entries has to stay the same: each source still maps to the same output and kind, and only the position changes. I still need to check whether anything relies on the old order, such as the loop that walks the table, a progress message, or an output that depends on another having been written first. A test should pin down that the table still holds exactly the same source/output/kind triples and that the music and sound entries come before the pictures.